Opening a network fills the link grid in sight right away, so the user waits for it before seeing the map of the new network. The map should appear first, with the visible grid showing its titles over empty rows and filling right after.

Today `DeferFill` on the grid runs any fill kept earlier, stores the new one, and runs it at once if `isVisible()`. In `DrawDataDat` the link grid is the current tab, so its fill happens immediately, before the map is drawn. The other grids already wait until they are first shown or read. I want the caller to be able to say "even in sight, wait". I will add a `bool inSightToo` parameter, defaulting to false so other callers keep the current behaviour. When it is true, the grid keeps the fill and shows titles until `Ready()` runs.

The caller decides because only it knows a map is coming. That holds when not in `BatchMode` and `viewer_.img` is visible with a non-empty size. Otherwise nothing would run the fill soon, so the grid in sight must fill at once. I need to check that the code handling `FillAfterMap` calls `Ready()` on each grid after the map is painted. A test should pin down three things. With the map visible, the grid stays unfilled until the map is drawn and then fills. In batch mode it fills at once. Reading a grid early still fills it first.